The tray window can only work with the full main window, so it drags the whole monitor core along and cannot be built or tested on its own. It should depend only on the few things it actually uses from the main window: showing it, bringing it into view, and unloading it.

Today frmSysTray holds a reference to frmMain and takes one in its constructor. The header forward-declares frmMain, and the source includes core/frmMain.h. In practice it calls show, BringIntoView and Unload with frmMain::kUnloadFormCode, and it probably connects TrayPictureSink. Because of this the tray code is tied to the printer table, the sockets and the rest of the monitor. I am narrowing that dependency to a small base class, TrayMainWindow, under tray/. It is a QWidget and carries the unload-mode constants, the TrayPicture enum, TrayPictureSink and virtual Form_Load, Unload and BringIntoView. frmMain will derive from it and mark those functions override.

I prefer a base class over a set of callbacks. The tray calls show() directly on the window, so a QWidget base keeps that call working with no extra plumbing. In the header only the forward declaration, the constructor parameter and the member type change. In the source the include switches to tray/TrayMainWindow.h and the Exit path uses TrayMainWindow::kUnloadFormCode. Conversions now lives under runtime/, so that include path changes too. The disconnect of the main window still needs a look to confirm it only touches members of the base. A test should build a frmSysTray against a small stub TrayMainWindow. It should check that Show calls BringIntoView and that Exit shows the window and then unloads it with the form-code mode.